The command-line tool can read, write, send raw commands and give fire-panel orders, but it cannot work a door controller or update a device's firmware. Both are only possible from the window today, so scripts and remote support cannot open or close a door, list the firmware versions on offer, or install one. I want `door N` for doors 1 to 4, `update list` and `update install VERSION`, with `--update-server` and `--update-key` to pick another update server. Bad arguments should give clear usage errors, and failures should exit with distinct codes that scripts can check.

Today `commandNamed` turns a word into a `Command`, and `takeCommandArguments` collects the positional arguments after it. A single `takesOne` test then decides whether the command needs exactly one argument or none. `parseOptions` offers each option to a chain of takers, the cloud one among them. Each taker returns nullopt when the option is not its own, an empty string when it took the option, and an error text otherwise. None of this knows about doors or updates. The enum and `CliOptions` are getting `Door`, `Update`, `door`, `updateInstall` and an optional `updateServer`, and the session is getting `door()` and `firmwareUpdate()`. The parser and the usage text have to catch up.

`door` fits the existing shape. It takes one argument, so it joins the `takesOne` list. After the count check I convert the argument with `toInt` and accept 1 to 4 only. A non-number becomes 0, so "abc" is rejected along with 0 and 5, and the error names the range.

`update` does not fit. It takes either "list" alone or "install" plus a version. Stretching `takesOne` into a count table would blur what each command wants, so I branch to a small `takeUpdateArguments` before the generic count check. It returns early and skips the rest of the generic handling. For install it sets `updateInstall` and puts the trimmed version in `options.text`, which is already the field for a command's payload. A blank or whitespace-only version is refused, and so is "list" with anything after it.

For the server options I follow the cloud taker's pattern with a `takeUpdateOption` that returns nullopt for anything else. Both options edit the same optional `UpdateServer`. On first use I fill it from `update::builtInServer()`, so `--update-key` alone keeps the built-in address and `--update-server` alone keeps the built-in key. The order of the two options does not matter. The address goes through `update::serverAddress(value, server)`, probably so an omitted port falls back to the current one. The usage text promises port 5009 unless one is given, and whether that default really comes from `builtInServer()` still needs a look. The key only gets a length check for 10 characters, which produces a usage error. While `updateServer` stays empty, the session presumably has to use the settings' stored server, the way the window's `readSettings` does. The usage text promises that, so `firmwareUpdate()` needs a look to confirm it.

The usage text gains the new commands and options. It also states that the update's own watchdog, not `--timeout`, bounds an install, because an install can run far longer than a normal exchange. The exit codes grow in two ways. A refused door ("Usuario no habilitado") joins code 3, since `door()` fails with `WriteIncomplete` as a refused order does. Update failures of any kind get a new code 6, so scripts can tell them apart from link and usage problems.

Parsing tests should pin down these cases:
- `door 2` sets door to 2, while `door 0`, `door 5`, `door x` and a bare `door` fail.
- `update list` passes, but `update list x`, `update install` and `update install "  "` fail.
- `update install 1.2` sets `updateInstall` and the text.
- A bad `--update-server` value and a key of the wrong length fail.
- A key given alone keeps the built-in host.

The integration test against the simulated door controller covers both permission outcomes. A permitted user gets exit 0 and a `qz+Obrir2` or `qz+Tancar2` order, and a refused one gets exit 3.